Measuring and padding text to terminal columns is duplicated across the progress bar code. The single-printer reporter and the fleet view each define their own phase-message helper, their own "widest phase name" loop, and their own padding routine. Every copy converts from the narrow encoding to UTF-8 and measures display width, and the copies differ slightly in how they clamp. The aim is one shared way to measure and pad such text and one shared widest-phase-name figure. Bars must still line up the same in every language, including those with wide characters.

Today DrawProgressBar measures its head and tail with a local lambda, widthOf, which runs text through platform::NarrowTextToUtf8 and then DisplayWidth. The fleet view does the same conversion in its constructor to find widestId_. It also has a Padded(text, size_t) helper that appends spaces only when the text is shorter than the target. It loops over all phases to find phaseWidth, starting from 0 and not from kPrepare. The console reporter has PaddedPhaseName, which recomputes the widest name on every DrawBar and appends widest minus the name's width with no clamp. Each file also defines its own PhaseMessage.

I'll put NarrowTextWidth and PaddedToWidth beside DisplayWidth in the progress bar code and declare them in its header. PaddedToWidth clamps with std::max(0, ...), so a text already wider than the target is returned unchanged rather than handing a negative count to append. That matches Padded's guard and makes PaddedPhaseName's implicit assumption explicit. PhaseMessage and WidestPhaseName move into messages, since they are about catalog texts rather than drawing. Messages then needs progress_bar.h and <algorithm>. Both reporters call these. The fleet view passes widestId_ cast to int, because the new helper takes an int width. The reporter can drop its narrow_text.h include. I'd keep WidestPhaseName computed per call instead of caching it, because the language comes from settings at draw time.

Behaviour should be unchanged. A test should check that PaddedToWidth pads a wide-character string to the exact column count and leaves an over-long string untouched. It should also check that phase labels in a wide-character language all pad to the same width, and that the fleet total lines up under widestId_ + 1 + phaseWidth.